Today the clip source reads each window of the input file only when the packets in it are asked for. Nothing else goes on while that read runs, so on large inputs, or on slow disks, the writer sits idle waiting on the disk for every window. The wanted behaviour is for reading of the next window to overlap with use of the current one, so throughput improves. A read error must still end the run at the point where that window is needed, with its reason and no output file left behind. Results must not change otherwise.

Right now the source keeps two window buffers. When a new window is needed and Writable has handed out bytes of the current one, it flips window_ to the other buffer, resizes it, clears windowLent_, seeks, and reads synchronously. Bytes before lentEnd_ are read again, because their writer may have changed them. All disk time sits on the path the writer waits on. I want the window after this one read on a side thread while the current window is used. With two buffers there is no room for that: one holds the window and the other may hold lent bytes still waiting to be written. So I am going to three buffers and tracking which buffer was lent last (lentBuffer_, -1 for none), not a boolean. FreeBuffer picks one that is neither the window nor the lent one.

The read-ahead starts only after a full-capacity, non-probing window. It targets the first packet on the window's step that does not lie whole in it, skipping the case where that position is at or past the file end, or does not move forward. When a window is asked for, I wait for the side thread, then use its buffer only if the start matches and a full window is wanted. Otherwise I drop it and read synchronously into the window's own buffer, or into a free one if that buffer is lent. I switch from Seek plus Read to ReadAt, since the side thread and the main thread both touch file_. Whether ReadAt is really usable from two threads still needs a look. A failure on the side thread is caught, stored as an exception_ptr, and rethrown only on a hit, so a speculative read that is never used never surfaces an error. SideThread must be the last member so it is joined before the buffers and ahead_ are destroyed.

The test should inject read faults at several offsets spanning more than one window. It should check that each run fails with the I/O error text and leaves no output, and that a clean run still succeeds.